The window tests for the program repeat the same few steps by hand: waiting for a window of a given class to appear, and sending a raw left-button press or release. One test even looks up the colour editor right after pressing Return, without waiting, so it can fail when the editor is slow to appear. The handle-prompt test moves the prompt aside and clicks six buttons under it, which is slow and fragile. The x-button exit test repeats work that is probably covered elsewhere. I want a shorter, steadier suite that still checks the same behaviour.

The file builds every mouse click from an INPUT struct by hand. Click does this for a press and a release, and the drag test in TheSkinDragsAndItsSystemMenuMinimisesAndCloses does it again around its two move_to calls. Waiting for a top-level window is also written out several times. OpenEditor, the Form3 list in the keyboard test and the "#32770" prompt each have their own WaitUntil lambda that calls FindWindowW and IsWindowVisible. In SkinMenuAndEditorByKeyboardAndMouseStayOnTop, the editor handle comes from a bare FindWindowW straight after Key(VK_RETURN). That is a race: if Form2 isn't created yet the handle is null, and the focus wait that follows can only time out.

I'll add two small helpers. Mouse sends one button flag at the pointer, and Click and the drag both use it. Shown waits for a window of a class, and of a caption when one is given, to exist and be visible. It returns the handle only if the window really is visible, and null otherwise. The final check is needed because WaitUntil can time out after FindWindowW has found a window that is still hidden, and the caller should never get a handle to a hidden window. Returning a handle instead of a bool lets a caller write a const HWND and then ASSERT_NE against null, as the prompt and list code need. OpenEditor's wait shrinks to one call, and the racy lookup becomes Shown as well, which fixes the flakiness without adding any new waiting logic.

The handle-prompt test is the largest part of the work. Today it moves the prompt to the bottom-right corner and asserts that it covers none of six targets. It then clicks preview, save and close in the editor and the menu, minimise and exit buttons on the skin, checking each time that no menu opened. At the end it counts "post" lines and checks that form1_ is not iconic and the editor is still visible. All of that depends on where the buttons sit on the screen and how fast the clicks are handled. What the program actually promises is that its other windows are disabled while the prompt is open, and Windows does not deliver clicks to disabled windows. The test already asserts IsWindowEnabled is false for form1_ and the editor, so I'll keep those checks as the real contract and drop the clicking loop, the window move, the post count and the iconic and visible checks. The rest stays as it is: the Cancel click, the wait for the prompt to close, the windows enabled again, form1_ as foreground, "owner reason lunch" and the comparison against first_start_cancelled_twice.ini. The comment above the test needs rewording to match.

TheXRunsTheExitSequence clicks kPicture5 and waits for the same first_start_idle post as the end-session test. Clicking a skin button is already exercised by the other skin tests, and the x's exit sequence is probably covered by a story test. I'll need to confirm that before deleting it. I'll keep TheEndOfTheSessionRunsTheExitSequence and say in its comment where the x is covered.

In ScreenReadersAndTooltipsFindTheNames, the generic read lambda takes GetWindowTextW or GetClassNameW. For window text I'd rather use win32::WindowTextUtf8, which probably exists already. I need to check that it returns the same narrow UTF-8 string and doesn't cut off at 64 characters in a way that changes any expected value. Class names keep a small lambda of their own with a 64-character buffer.

No new test is needed for the helpers; their callers are the tests. What has to keep holding is this: the keyboard test gets a non-null editor every run, the prompt test still proves both windows are disabled and come back enabled with focus, and the INI bytes match the story file.